The test for an entry the engine takes a long time to load rests on a helper-made "stalled" media file. That file cannot be counted on to stay unloaded for the whole test. I want the stalled entry to be one that truly never loads. The player must also keep naming the right position and on-air entry while the engine is stuck on that entry and after it moves past. This test guards the case where a command arrives during a slow load. If it is unreliable, a real regression in position tracking can slip through.

Today the test builds its never-loading entry with StalledMediaFile. I need to look at that helper again, but whatever it does depends on how the engine reads a file on disk, so the stall is probably not guaranteed. I want a source that cannot deliver data: a named pipe in the tones folder that nobody writes to. A plain fifo has a catch. The engine opening it for reading would block until a writer shows up, and that is a different stall from the one under test. So the test itself opens the pipe with O_RDWR before building the playlist. The engine's open then returns at once, and its reads simply wait forever. The test closes that descriptor at the end. The playlist needs only a, the pipe and c, because the checks never look past ids[2]. With the helper gone from this file, I should check whether anything else still uses it.

On the player side, dropStaleGhost resets the ghost index, clears m_ghostEntry and m_onGhost, and removes the ghost from the engine's playlist. But it also empties m_rows. As its own comment says, m_position already names the entry after the ghost. Throwing the row mapping away at that point probably leaves PlaylistPosition or OnAirEntry without the data they need until something rebuilds it. Dropping the ghost should touch only the ghost's own state, so I leave m_rows alone there.

The test should pin down three things. The position follows the engine to entry 1 as soon as the engine takes it up, even though it never loads. The entry that never loaded never shows up as begun in the air log. After moving on, PlaylistPosition is 2 and OnAirEntry is ids[2]. If an ASSERT fails before the close, the descriptor leaks, which is tolerable in a test process.